Laying out a particleMatrix chain is slow for long chains. Whenever the turn or climb angle changes, every link gets its own library sine and cosine for both angles, and with thousands of links that takes a large part of a frame. Angles that grow a little each frame trigger this every time. I want the layout to be much cheaper when angles change, but every link must still land on exactly the same float position it gets today. That includes half turns, where the chain folds back on itself and tiny sines make rounding unforgiving.

At present `particle_matrix_place` calls a local `link_angles` for the climb and the turn. For a new angle or a new count, it refills a vector of doubles with `std::sin` and `std::cos` of i times the angle for every link i from 1 up to count - 1. The table sits in `ParticleSystem` as `link_turn` and `link_climb`, with the angle it was built for kept in `link_yaw` and `link_pitch`. That is four library calls per link whenever both angles move. The cache only helps while the angles stay still, and a shape that animates never stays still.

The obvious speed-up is angle addition. I can compute sines and cosines for a block of about sqrt(count) multiples directly, then build each later block from sin(a+b) and cos(a+b), with a the block start times the angle. That costs about 2 sqrt(count) library calls. Both i times the angle and start times the angle are exact in double, because i is below 2^24 and the angle is a float, so a+b really is i times the angle. The catch is that the results differ from the library's by a few units in the last place. The rounding steps are the library's value within an ulp, two rounded products and a rounded sum, which is about 2^-50. I'll allow a 2^-48 bound. A recurrence that steps one angle at a time would pile up error along the chain, so I'm not using it.

The requirement is bit-identical positions, and that error can flip a float. So each coordinate is first computed in double from the table. I then check that the value rounds to the same float as everything within a bound of it. The bound is (error + 2^-50)·|step| + 2^-50·|v|. Rounding is monotonic, so checking the two ends of the range is enough. If any coordinate fails the check, or isn't finite, that link is recomputed from the library's own sine and cosine of i times pitch and yaw, exactly as now. The link index is float-cast as before. Most links pass, so the recomputation stays rare. Near half turns the sines are tiny and relative error grows, but the bound is absolute in the products and still holds. Those are just the links that fall back more often.

The error is zero when the table came entirely from library calls, meaning count is no more than the block size. It is also zero for a zero angle, since the sums then only combine sines of 0 and cosines of 1, which is exact. With zero error the check is skipped entirely. The error sits beside the table, so I'm replacing the two vectors and two floats in `ParticleSystem` with a small struct holding the sin/cos vector, the angle and the error. The header changes with it. I'll also change `link_angles` to fill index 0 as well, so the first block can serve as the b values. I'll use `resize` instead of `assign`, since every entry gets overwritten.

Separately, the draw calls `particle_sprite_corners` for every sprite on every frame. Moving it inline into the header is a cheap win, and its out-of-line definition goes away.

The test must pin exact equality. I'll lay out a reference chain link by link in double from the library's sine and cosine, then compare every one of 10000 links bit for bit. Shapes should run in sequence on one system so the cache is exercised. The sequence covers a repeated shape, a turn creeping up, a climb going negative, exact half turns with and without a 90 degree climb, zero angles, a negative step with a large turn, and a turn just past 180. The test should expect zero mismatches for every shape.